The camera setup for a frame is written out twice: once in the timed frame, inside the camera piece, and once in the floor frame. Both copies decide whether the camera follows the path target or looks at a fixed point, and then aim the view. If someone tunes one copy and forgets the other, the two frame kinds quietly show different views. I want a single definition of this look-at, so both frames are guaranteed to aim the camera the same way.

Right now TimedFrame, inside the lambda it hands to pieces.camera, and FloorFrame each build the same view. Each computes `follow` as frameCounter >= kOrbitSteps. When follow is true, each calls gluLookAt from eyePoint toward pathTarget. Otherwise each aims at the fixed point (0, 40, 0), with up along +Y. The two blocks are identical today, but nothing keeps them that way. The sensible fix is to pull them into one file-level helper above TimedFrame that reads the same globals, then call it from both places. I'm not passing `follow` or the target in as parameters. Both callers read the same globals in the same way, so parameters would only add another place to get wrong.

Order matters here. In TimedFrame the look-at still has to run after StepCameraPath and AdvanceCubeAngle, so it uses the updated eyePoint and pathTarget. FloorFrame never steps the path, so there the helper just uses whatever the last step left behind, exactly as the current code does. Both calls still come after glLoadIdentity, so the modelview matrix is set up the same as before. The threshold is unchanged, so the frame where kOrbitSteps is reached still switches to following. The helper will live at file scope, so I should check for any clash with that name elsewhere in the project. For testing, one check is worth pinning down: for frameCounter just below and at kOrbitSteps, both frame kinds should produce the same modelview matrix as before.